The text dump of records has three near-identical routines: one for the GGS command, one for the DCON command and one for the DCON digital command. Each writes channel, a type field, command, param_size and the param bytes in the same layout. Only the record's prefix and the name of the type field differ (ggs_type_call on GGS, type_signal on DCON). Keeping three hand-copied bodies in step is error-prone. A fix to one can silently miss the others. I want one shared description of this layout, with the printed output of all three records staying exactly as it is today.

Each of sprintf_ggs_command, sprintf_dcon_command and sprintf_dcon_digital_command calls dump::record with a lambda that binds a reference to its payload member. The lambda then emits five things through Text: channel, the type field, command, param_size cast to int, and finally byte_elements over param with param_size and PARAM_SIZE as the bound. The two DCON variants read the same struct, s_dcon_command, from different payload members (dcon_command and dcon_dig_command). GGS reads s_ggs_command, whose type member is called ggs_type_call. Beyond the prefix text and that one member name, the bodies match line for line. That is exactly the kind of drift risk this cleanup is meant to remove.

I'll write a file-local helper in an anonymous namespace. It takes the Text, the prefix, the printed name of the type field and the command struct. Since the two structs are different types with differently named type members, I template it on the struct type and on a pointer-to-member for the type field, which I assume is std::uint16_t in both. That needs confirming against the struct definitions, or the template argument won't match. A plain function taking the type value as an extra argument would also work. However, the member pointer keeps the call sites from reaching into the struct themselves and makes the pairing of struct and field explicit. Passing the type field's name as a string rather than deriving it keeps the printed text byte-identical.

The fiddly part is the heading for byte_elements. It used to be a string literal like "ggs_command.param : \n" and now has to be built from the prefix. I'll snprintf it into a small fixed buffer of 32 bytes. The longest prefix, "dcon_dig_command", plus ".param : \n" and the terminator fits comfortably, but any future longer prefix would be truncated by snprintf rather than overflow. The line() calls go through a format string, so "%s.channel: %d,\n" with the prefix reproduces the old text exactly. The int cast on param_size stays. Passing c.*Type through %d relies on the usual promotion of a uint16 to int, as the original code already did implicitly.

Nothing else in this file needs to change. The sprintf_* signatures and their use of dump::record are untouched, so callers are unaffected. Other converters are getting similar consolidation elsewhere, with shared counted-byte helpers and a shared GGS type-and-settings writer. This fits that direction but doesn't depend on it.

A test should dump one record of each of the three kinds, with known channel, type, command and a few param bytes. It should compare the output character for character against the current text, prefix and type field name included. It should also include a case where param_size equals PARAM_SIZE and one where it is zero, so the heading and the byte listing come out unchanged at the edges.